The edit row set can only bind a row's own field values into its insert, modify and delete statements. The new clinical record screens need to pass extra values to every statement, such as the server's date when a closing is written as a delete. Without that, those screens cannot write their changes.

Today bindRow binds each field of the row by name, and the old values as well when the row has them. Nothing else can be bound, so a statement that needs a value from outside the row has nowhere to get it. The record screens being added (diagnoses, operations and the others) need that for things like a closing date taken from the server. I could have each screen write its own SQL, but that would lose the shared write path. Instead I keep a QVariantMap of named binds on EditRowSet. Setting it replaces the whole map, and the values stay until it is set again.

In bindRow I bind each entry after the row's fields, but only when the statement's text contains ':' followed by the name, compared without case. A placeholder the statement doesn't mention would probably make the driver fail, which is why I check first. Because a name like :D also matches inside :DATE, the check is loose, so screens should pick names that don't overlap. A test should cover a delete statement that uses an extra bind and gets its value, and a statement without that placeholder that stays unaffected.